The log file is reached through the file system in two different places. The initialization that starts a fresh log does its own folder switch, delete and create, and each append goes through a separate helper. That duplication makes it awkward to route all of the log's file access through a single point, which we want so it can later be moved onto the shared file-access table. The wanted outcome is that every open of the log file, whether fresh or for appending, happens in one place, with behaviour unchanged.

OpenLogFile currently saves the current directory and switches to g_StartDirectory when that is set. It then opens g_LogFileName with whatever mode the caller passes and seeks to the end if the file is non-empty. CloseLogFile puts the folder back. LogWrite uses this helper with WriteAlways. LogFileInitialize repeats the same folder save and switch inline, then calls FileDelete and FileOpen with WriteCreateNew, then calls CloseLogFile. So there are two sites that touch the file system, and moving the file access elsewhere would mean editing both.

I'll turn the mode parameter into a boolean "fresh" flag and let the helper own both paths. When fresh is true it deletes the file and returns a WriteCreateNew handle without seeking, since a new file is empty anyway. When it is false it opens with WriteAlways and seeks to the end as before. A boolean fits better than keeping the mode, because a fresh log needs a delete first, and only two combinations are ever used. Keeping a mode argument would let callers ask for modes the helper doesn't really support. Initialization then becomes a single call that passes the result straight to CloseLogFile. The helper always saves the directory before opening, so CloseLogFile still gets a valid saved path even when the open fails. I'm assuming CloseLogFile tolerates a null file, since the old inline code already handed it one unchecked.

I should check for other callers of OpenLogFile elsewhere in the project that pass a mode, because the signature changes. A test should confirm that initialization truncates an existing log, and that later LogWrite calls append in order. It should also check that the current directory is restored after both paths, including when the open fails.